Plane-curve scenes currently size their box from a program-wide global box, so each scene's extent depends on hidden shared state. Each scene should instead use the extent left by its own most recent plane-curve drawing. That keeps boxing predictable and testable, and stops scenes from interfering with one another.

Today Cls8::GetBox takes the frame step and showPI and asks each graph for its box. The plane kinds (37, 38 and the others in that case) widen their limits with the GlobalBoxMin/Max fields of State(). That global box is written as a side effect of drawing, and DrawGraph also clears and appends State().ResultText. The plane-curve extent therefore comes from a singleton. Any scene drawn earlier leaves its extent behind for the next one. I want the extent carried explicitly. GetBox on both Cls8 and Cls9 will take a planeCurveBox argument. I am dropping the defaults so no caller quietly falls back to an empty box.

Draw will write DrawPlaneCurve's extent into that box when one comes back, and the result text will go into a caller-owned string as well. SceneDrawState will hold both, and CompileScene, CompileContent and Display will pass it along. The widening still skips an axis whose box is empty (lo > hi), and plane scenes still include the origin. One test should pin that two scenes with different plane curves no longer share extents. Another should check that an empty plane-curve box leaves the limits alone, apart from the origin.